The About window's "System Info" button needs to work. It has to find the system information program and start it, or tell the player that it is unavailable. Right now the real services give the window no way to launch a separate program and no way to read the registry on Unix. Without that, the button cannot do anything useful.

Right now realServices() wires up messages, launcher, settings, files and random, plus the executable folder and quit, and nothing else. The Services struct is gaining a ProgramStarter and a Registry pointer, because the About window has to look up where the system information program lives and then start it. If the real services are not filled in, both pointers stay null in the running game and StartSysInfo has nothing to call. I'll add a DetachedProgramStarter whose StartProgram hands the path straight to QProcess::startDetached with an empty argument list. The path counts as the whole program, blanks and quotes included, and no shell ever parses it. An empty path returns false without trying anything. I'm deliberately not using the launcher, since that opens documents and URLs rather than executing a program.

For the registry, a LinuxRegistry built by fromEnvironment is set up only under Q_OS_UNIX. Other platforms keep a null registry, so the window has to treat a missing registry as "unavailable". Both services are function-local statics, like the existing ones. The test fakes should record which paths were started, and they should be able to fail every start, so tests can pin down both the launch case and the "unavailable" message.